The first server bank file format, a database connection string plus a bank name, is still written and read. It gets written when a teacher publishes a bank with a link path, and the publishing step builds a trainee connection string and checks its rights. The program now speaks to kviront-server and no longer works with such files. This leftover code can produce files that trainees cannot use. Writing and parsing of that format should go away. An old file should still be recognised and refused with a clear message telling the trainee to ask the teacher for a new testing file.

Today the server bank file module carries two formats. The sitting link, the current one, is parsed by parseSitting. The first format, version 1, has its own writer linkBytes and writeLink, and its own reader parseLink and readLink. parseLink checks for conninfo= and bank= lines, validates the bank name and runs the connection string through pg::parseConninfo, which is why the module includes pgconnection.h. parseSitting already refuses version 1 with an error saying the file is an old-style link that the program no longer works with. So on the reading side the old parser has no remaining caller in the trainee path, and I suspect nothing else needs it. The only writer is the publishing code, which through writeCheckedLink connects as the trainee and checks the role's privileges, then calls serverbank::writeLink.

The reason to remove it now is that the first format can no longer be opened, yet publish still offers to write one. I'm not going to port link writing to the new format inside publish. The sitting file has its own writeSitting, and it is meant to point at kviront-server rather than at the database. So publish becomes just nameProblem validation, connect, requireCurrent and store. traineeConninfoFor and writeCheckedLink go, along with reading KVIRONT_TRAINEE_PASSWORD. With parseLink gone, this file no longer needs pgconnection.h. The publishing source gains an explicit include of serverbankfile.h for bankNameProblem, since the old include presumably came along with the link code.

I'm keeping formatVersion, headBytes and isServerBankHead. Something still has to tell a version 1 file apart so it can be refused by name, and not reported as corrupt or taken for a question bank. The header comment on formatVersion changes to say the first format is only told apart now. BankLink leaves the header. I'm also rewording the refusal in parseSitting so it opens with the fact that the file is outdated and puts the advice to ask the teacher in its own sentence. That message is all a trainee holding an old file will see.

Other things need changes too. Options in serverpublish loses link and traineeConninfo, since the test helper now builds it as just bank, conninfo and name. The command-line front end for publishing probably has link and --trainee options that must go, and its help text needs a look. The classroom test fixture no longer sets a kviront_trainee password or offers trainee(). The header comment there now speaks of the teacher's role and the server's. The test that a bank file is written only when a trainee can use it is removed, and the publishing test's header comment is updated. Whether the kviront_trainee role itself stays in the schema is for a separate look.

Tests should pin down a few things. A version 1 file fed to parseSitting still throws, naming the path and containing the new wording about the file being outdated. isServerBankHead still recognises such a file. Publishing still stores versions and still rejects bad names. Everything builds without BankLink, readLink or writeLink.